The main card image window gives no way to see who is inside the loaded site right now. Operators can look up a card's history, the live view and the exceptions, but they cannot get a roll call of the people currently present. We want a window, opened from the main window with a shortcut and from the result lists' context menu, that shows who is inside. It should keep following the site if a different parameter file is loaded later.

The main window class keeps its extra tool windows as pointers that start out null and are made the first time they are opened. The live view and the exceptions window work this way, and each has an action in the m_actions struct and an open method. After a later parameter load, parametersRead re-points any of them that already exist at the new records folder, photo folder and parameter file. A presence window should follow the same pattern. I am declaring a PresenceWindow forward, adding an m_presence pointer that is null until first opened, a presence action, a public openPresence, and a private followSiteInPresence. The private helper lets openPresence and the parametersRead handler share one way of passing the site's folders. This is better than giving the parameters to the constructor, because a site loaded after the window is open would be missed.

The implementation file will connect the window's inspect request to the photo view. It will bind Ctrl+I and add the action to the window and to each result list's menu. Tests should check that one window is made and reused, and that it follows a site loaded after it opens.